The logged-in client has no way to reach tournaments. There is no tournaments tab. Links in the embedded web pages that point at a tournament do nothing. Watching a tournament table and tournament chat rooms are not wired up either. The main window should own tournament handling alongside the lobby, so players can browse tournaments, open a specific one from the start page, and watch its tables.

Today MainWindow builds a LobbyController on the connection manager in its constructor. It sets up the lobby and web-page tabs when the lobby is displayed. The destructor deletes the pages and the lobby controller while connectionManager still exists, because they hold references to it. Nothing deals with tournaments. I am adding a TournamentsController, created in the constructor next to the lobby controller and given the connection manager and the window. Its watchTable signal goes to the existing MainWindow::watchTable, so watching a tournament table reuses the lobby's path instead of getting a second one.

The controller needs the same context the lobby gets. setSocialServices should pass the social services on so chat rooms and pictures work. Login should give it the player id. displayLobby should hand it the shared table model and build its lobby page as a new tab. The destructor must delete the tournaments page and then the controller, both before connectionManager goes, following the pattern the comment there describes. Tests should check that a fifth tab appears, that setSocialServices reaches the controller, and that the displayTournament signal from a web page switches to that tab.